The supplier edit form's data helper lives in a supplier-only form module, even though the same add/edit form logic applies to other parties such as customers. Make that helper generic across party types so the logic lives in one place. Keep the form previewer working.

This file builds forms by name for previewing. For the supplier edit form it seeds appData().lists.suppliers with one sample supplier, "ALI TRADERS" with contact "0551". It then constructs EditSupplier from SupplierForm::editData(0, supplier), which it gets from core/parties/supplier_form.h. The form data helper is tied to suppliers by name. Customers are probably handled by a parallel or duplicated module, so I am folding this into a party-level PartyForm in core/parties/party_form.h. I am not keeping a supplier alias. Callers should see one name, and an alias would leave two spellings for the same thing.

Here the change is only the include and the qualifier. The sample data and the arguments (index 0 and the supplier) stay the same. EditSupplier's constructor probably needs to take the renamed type, and the customer forms and their tests need a look for references to the old header. A test should open the "edit supplier" form from this factory and confirm it still shows the seeded supplier's name and contact.